The Qt viewer has its own machinery for preparing the next pictures ahead of time: ordering decodes, holding a tick until the picture is ready, and refusing non-pictures from their first bytes. The Win32 viewer has a separate copy of much of the same work. The two drift apart, and fixes made to one do not reach the other. The Qt side should use the platform-neutral picture pipeline in its place, with Qt supplying only decoding and slot sizes. Its tests should keep proving the same behaviour: a prepared picture is shown at render, turned pictures match, ticks are held, and oversized heads are refused.

Today these tests drive `QtNextPictures`, which is built from two `QtRastrel` slots and, optionally, a function that prepares an order. The preparer calls the Qt-only `image::PrepareAhead` and returns a prepared picture whose image is a `QImage`. The fixture paints that image green with `fill(Qt::green)`, so a render can tell whether it took the prepared picture. `CheckHead` lives in the Qt image code and throws the platform `Error` when it refuses a head. The row for a format told by content relies on Qt recognising PPM.

I want the ordering and holding logic to be shared, so the Qt port stops carrying its own copy. The shared `mirvane::image::NextPictures` cannot know about widgets. It takes a host that decodes and a function from slot number to size, so it never holds the `QtRastrel` objects themselves. In the tests I write a small helper that closes over the two slots and returns each one's `Box()`, which now gives an `image::Size` instead of a `QSize`. A second helper wraps `PrepareAhead` with the Qt host, so each test stays short. I could have kept a thin Qt subclass that took slots, as the constructor shape suggests. But the Win32 side needs its own box lookup as well, so a function keeps the shared class free of either port's slot type.

The decoded image is no longer a `QImage`. It is a vector of 32-bit ARGB pixels, so the green marker becomes a fill of `0xff00ff00`, which is opaque green in that layout. The plain preparer in the turned-picture test stays unpainted, because it has to match a render done alone. The held-tick test keeps its spinning preparer that waits for `release`. It still has to show that the tick resumes only once the picture is ready, now through the shared class.

Head checking moves into the shared image code too. There it returns the format it recognised instead of refusing unknown bytes itself, because the caller decides what an unknown format means. In the table test I turn `Format::kUnknown` into an `image::Error` saying "not a picture". That keeps the rows' expectations the same: "picture too large" for a PNG header over budget and for a 65520-wide JPEG frame, and no refusal for a small PNG or a PPM. The PPM row now tests that the shared code tells the format by content without Qt's help, so I rename it. The catch clause changes to `mirvane::image::Error`, which is distinct from the platform `Error`. That is also why the Win32 `Guarded` needs a second catch for `image::Error`, or its messages would lose the name prefix.

Other pieces move with this. The Qt viewer holds the shared `NextPictures` and adds an object that links it to the program. `QtRastrel::Ahead` takes the shared type. The benchmark reads junk through the shared picture reader and catches the image error. Its note about Qt plugins loading on the first refusal no longer belongs, because refusal probably happens before Qt is involved. On Win32, the order's turn has to be translated into the shared `TurnWhen`, and `QuarterTurns` becomes `TurnsFor`. I should check that the Win32 file-identity names still line up with the renamed `identity_at_open` and `IdentityNow`.

The tests should pin down the same behaviour as before. A prepared picture is what render shows, and the fixture's preparer counts its preparations through `prepared_`. A prepared turned picture equals render-then-turn pixel for pixel. A tick is held until preparation ends and then resumed exactly once. An animation plays whether it was prepared turned or upright. Head refusals keep their exact messages.